The progress text during an apply run says how many seconds remain until the next row. For waits close to the largest 32-bit value, that seconds figure overflows and comes out wrong. It should round up correctly for every wait, including the very longest.

Today apply_progress turns wait_ms into whole seconds with (wait_ms + 999) / 1000. For a std::int32_t near its maximum, that sum overflows. In C++ that is undefined, and in practice it wraps to a negative number, so the text shows nonsense. The interval box is probably going to be capped at a day, so real waits may never get this big. Still, this function takes any int32_t, and I want it correct for every input rather than leaning on a bound kept somewhere else.

Dividing first and then adding one when wait_ms % 1000 is nonzero gives the same ceiling with no intermediate sum. I keep the zero and negative cases unchanged: no "下一个" suffix when wait_ms is not positive. A test should check 0 (no suffix), 1 and 1000 (both 1 second), 1001 (2 seconds), and std::numeric_limits<std::int32_t>::max(), which should read 2147484 seconds.